The CLI can generate names, but it cannot tell whether a full name sounds bad when read aloud. Names like 刘放铭, which sounds like 流放, go unremarked. I want a `sound` command that takes a surname and a given name and prints the readings, tones, a verdict (好, 注意 or 不宜) and the reasons for it, both as a text report block and with `--json`. Malformed names must be refused with clear exit codes. `generate` should also accept `--sound-ok` to drop names judged 不宜 without making the run any longer. Both need CLI-level tests.

Today the CLI test file covers `generate`, including the cases where it refuses to start a run. Nothing exercises a sound check, because the CLI has no such command. The analysis side is gaining a name sound check: it covers homophones of listed words, a surname repeated inside the given name, tone runs, repeated syllables, doubled characters and polyphones. The CLI needs to expose that in two places. One is a standalone `sound` command. The other is a filter on `generate`. I'm adding tests here that pin down how both look from the outside.

For `sound` with `--json`, I want the exact shape fixed. The name comes first, then `readings` as a list of reading lists per character, then the chosen `pinyin`, then `tones` as numbers, then `verdict`, then `reasons`. Each reason carries kind, severity, syllables, word and meaning. 刘 放铭 is the anchor case: it must give 不宜 with a homophone reason for 流放. I only check the prefix up to the meaning field and the closing `}]}` plus newline, so the meaning wording can change freely. 陈 思远 gets a full exact string with an empty reasons list. That pins the clean case and the rule that no reasons means 好. 王 乐乐 checks two things. A polyphone lists every common reading, here lè and yuè. Notes such as doubled and polyphone show up in JSON with severity "note".

The text form gets a lighter check. The report block should contain the 音韵 heading, the spaced pinyin "lǐ xǐ yǐng" and the 注意 verdict for 李 喜影, which has three third tones. It should contain no carriage return. I'm deliberately not fixing the layout, since that belongs to the report block's own tests.

Refusals matter as much. A missing given name and an unknown flag like `--loud` are usage errors. Bad content is an input error: non-Chinese text such as "abc", a given name of four characters, and a surname of four characters. An emoji inside the given name must also fail with an input error, and the message must quote the emoji back so the user sees what was rejected. That last point probably depends on how the text codec reports characters it cannot encode, so I'll check it when I write the command.

For `generate --sound-ok`, the main property is that the run stays bounded. Skipped names count toward the 5,000 formed, so the summary still reads `"formed":5000,"end":"completed"` and then a `sound_skipped` count. Without the flag, `sound_skipped` must not appear at all, so existing output doesn't change. To check that the filter removes only names judged unsuitable, I run the same seed with and without the flag. I pull the names out of each `results` list and recompute acceptability for every unfiltered name with `analysis::SoundAcceptable`. The filtered list must equal the unfiltered list minus the unacceptable names, in the same order. I also require that at least one name is dropped, so the test can't pass trivially. Splitting the GBK bytes at two for the surname works only because 刘 is a single character, which is fine for this fixture.

The helper that extracts names has one trap. Rows look like "刘子涵[92分]", so a row contains a `]` of its own. I therefore find the end of the list by the `"]` sequence and cut each row at its first `[`. Each of these groups sits in its own namespace block, which keeps them apart from the generate tests. The test file also needs to include the sound check header.